The four buffer transfer entry points of the network backend (network_read, network_read2, network_write and network_write2) each repeat the same preamble. Each takes the device lock, rejects the call with -EBADF when the buffer connection is closed or cancelled, and then hands off to the iiod client. Because the copies are separate, they can drift apart, and a change to the locking or cancellation rule must be made four times. I want that guard defined once and shared by all four, with exactly the same behaviour and return values as today.

Today each of network_read, network_read2, network_write and network_write2 does the same three things. It gets the net_device through dev_of and holds pd->lock in a lock_guard. It returns -EBADF when pd->io.fd is negative or pd->io.cancelled is set. Otherwise it calls the matching iiod_client_*_unlocked function with ctx_of(dev->ctx)->client and &pd->io. The only differences are which client function runs and which arguments it gets. The unlocked cancel path after these functions relies on them doing their blocking work under that lock, so the lock scope must stay the same.

I plan a small function template that does the lookup, takes the lock and checks the guard, then calls a transfer callable with the client and the io pointer while the lock is still held. Each entry point then becomes a lambda that captures its own arguments by reference and forwards them. Capturing by reference is fine because the lambda runs synchronously inside the call. I choose a template over a std::function or function pointer because it keeps the call inlinable and avoids type erasure, and because one helper covers read and write signatures with different parameter lists. A macro could also strip the repetition, but it hides the lock scope and is harder to read.

Some details need care. The lambda takes the io as void *, so passing &pd->io has to convert implicitly. That probably matches what the iiod_client_*_unlocked functions accept, but I still need to confirm their parameter type. The helper returns ssize_t, so each lambda's result must convert to it, and it must not change the -EBADF value or when it is returned. The guard must stay ahead of any use of the client, so a closed or cancelled device never reaches iiod.

No other file needs to change, since the public signatures stay the same. Tests should pin down that all four calls return -EBADF on a device that is not open and on one that has been cancelled. They should also check that a normal read or write still passes the right length, mask and word count through to the client. A cancel from another thread must still unblock a transfer waiting under the lock.